Players can record a person's name in their own voice, but the game's audio module gives no way to reach that. There is no way to start or stop a microphone recording through the module. The game's speech also ignores recordings and always lets the synthetic voice say every name. The module should offer a recorder and should pass the recordings on to speech, so that a recorded name is heard in place of the voice. The game starts without loading the audio module, and this should stay so until something actually needs sound.

Today the audio module hands out effects, music and speech through small front objects that load the backend lazily. The speech front, Voice, remembers whether music is held down. If the backend is already loaded it forwards the hold straight away. Otherwise it replays the hold when target(true) first hands over to the real Speech. The Speech interface is gaining useRecordings, and EspeakSpeech now uses it to splice a recorded name in place of the synthesised one. So Voice has to pass the call on too. I follow the same pattern as the hold: keep m_recordings, forward it if target(false) finds a loaded speech, and replay it at handover if it is not empty. Setting recordings alone must never load the module, so the test that checks loadedBackend stays false after useRecordings can hold.

For recording I add a Recorder front implementing VoiceRecorder, reached through AudioModule::recorder(). Only start() may load the backend, via backend(), and it answers NoMicrophone when there is no audio at all. stop(), recording() and take() only look at loadedBackend(). Without a backend they do nothing, report false, or return an empty RecordedTake, so asking for a take cannot pull the library in by accident. The header comment states this rule. I keep a unique_ptr built in the constructor beside the others, so the reference stays stable for the module's lifetime.

The tests should pin down the following. stop, recording and take before any start leave loadedBackend null. The first start loads the backend. With the dummy driver, which records only silence, start reports NoMicrophone and recording stays false afterwards. On the speech side, recordings given before load must not load the backend.